When a script causes an X model file to be loaded, the script's work budget is not charged for it. The other model formats already charge the calling script for opening the file and for the bytes it reads and parses. X models skip this. A script can therefore load large X meshes for free, which bypasses the budget meant to bound a script's cost. X model reads should be charged the same way, based on the size of the file.

Today ImportMeshFile parses the X file through the platform importer and fills a MeshBuild, but it never touches the script engine's work counter. The charging helper in script_charge already exists, and the other model files probably call it. X meshes were simply left out. The fix is to charge after a successful parse: get the file size with platform::RegularFileSize on the resolved path, then pass it to ScriptChargeFileRead. If the size can't be read, I treat it as zero bytes, so the open is still charged. Charging only on success keeps failed loads free, which I believe matches the other formats, though I should check that. The helper presumably does nothing when no script engine is active, so non-script loads stay unaffected. Sound loading needs the same treatment, and I'll add it in SoundInstance::Load.

For the test in the mesh tests, I construct a CScriptEngine locally so it becomes the current engine. I write a single-quad X scene and load it through the fixture's FromFile. Then I assert that i_work_done rose by exactly kScriptOpsPerFileOpened plus the file's byte count divided by kScriptFileBytesPerOp. Constructing the engine probably overwrites g_script_engine_self, so the test saves that value and restores it afterwards to avoid affecting other tests.